The date/time grid cell has no test coverage for a few fallback paths. The first is how an empty cell initialises: a date column should show today's date and a time-only column should show midnight. The second is how a range behaves when the minimum bound cannot be parsed while the maximum can. The third is how a single mouse click on an inactive cell activates it and puts the caret on the field under the pointer. These behaviours are easy to break without anyone noticing, so they need tests that fix the expected results in place.

The date/time cell control already has tests, including the one where a calendar opened from the grid changes the cell. What has no test is its fallback behaviour. On Init, an empty cell appears to pick a default: the fixture's "today" of 15 March 2021 for the date control, and 30 December 1899 (the zero COleDateTime, which means midnight with no date) for the no-calendar time control registered as GX_IDS_CTRL_DATETIMENOCAL. The range user attributes GX_IDS_UA_DATEMIN, GX_IDS_UA_DATEMAX and GX_IDS_UA_DATEVALIDMODE are read per cell. The expected behaviour when one of them will not parse is that the minimum stays at 1 January 100 and the maximum is still applied.

I'm putting the new tests in a second anonymous namespace after the existing one, using the same DateTimeCell fixture and helpers (Value, Text, DT, grid()). The first test covers the empty-cell defaults first. It then sets a range on cell (4,1) with an unreadable minimum ("soon"), a maximum of 12/31/2021 and mode 2. It checks GetRange returns 100-01-01, the maximum and kind 2. To show the range is actually enforced and not just stored, I make the four-digit year gadget current and send VK_UP. With a value of 6/1/2021 the step to 2022 goes past the maximum, so the year should stay 2021 and GetModify should stay false. That last point matters: a rejected step must not mark the cell dirty.

The second test covers click activation. I set 3/5/2021 in cell (1,3), Init it, and take GetCellRect. A click two pixels in from the left edge, halfway down, should make LButtonDown return true, leave the control active and visible, and put the current gadget on GXBDT_ID_DAY. That also pins the field order for the fixture's locale, since day comes first. Hide should then make the window invisible again, so the test leaves no visible editor behind.

Things I still need to confirm: that the time control is registered in the fixture's grid, and that the fixture's fixed clock gives 15 March 2021. If the day-first order depends on locale settings, the fixture must set that locale explicitly. Otherwise the DAY assertion would be fragile.